Committing a large batch of files is slow, because each file is flushed and waited for on its own. Large batches should commit much faster by letting the file system group their flushes. Failure behaviour must not change: if any flush fails, no file is renamed into place, no temporary files are left behind, and the reported failure names the first failing file in batch order.

Today `AtomicBatch::commit` flushes a batch of up to `kFlushEachUpTo` files one by one. Larger batches probably take another path that still pays about one journal commit per file. My plan is to keep the one-by-one loop for small batches. Past that size, I first ask the disk to start writing every file with `sync_file_range`, then run the fsyncs from a small pool of threads that pull indices from an atomic counter. A journaling file system can then commit the waiting flushes together. If a thread cannot be started, the calling thread does that work itself. I record an error per index and scan the errors in order afterwards, so the failure reported is the earliest file in the batch, not whichever thread failed first.

The test has to cover both sizes: 4 entries and 40 entries. In each, two temporary files are deleted before the commit, at indices 1 and count−1. Each sits alone in its own folder. The test checks that `commit` fails with `entry` equal to 1 and step `Flush`. It also checks that the work folder holds only the two "gone" folders, meaning no target was renamed and every other temporary file was cleaned up.